Serializing documents full of short strings and object keys is slower than it should be. Every string value and every key goes through the general quoting and escaping routine. Keys then take a separate reserve-and-append step for the ':' or ": " that follows. Writing short, plain strings should be cheaper, and the output must stay byte-for-byte the same in both compact and pretty mode.

Today `write_tree` hands every string value and every member key to `write_quoted`. For a key it then calls `out.room(2)` and puts either ':' or ": ". Most keys and many values are short strings held inside the `String` object itself, and those bytes already sit in one 16-byte block. So I can load that block with SSE2 and build a mask of quote, backslash and bytes at or below 0x1F. Only bits 2 through n+1 are the text; the two header bytes and the bytes past the text must be masked out. If nothing needs escaping, I write '"', do a single unaligned 16-byte store of the shifted block, then the closing quote and an optional ':' suffix.

The store writes past the text, so `room(19)` has to cover the full store, and what follows overwrites the extra bytes. Pretty mode then adds only the space. Inline detection relies on `data()` sitting two bytes into the object, which probably needs checking against the `String` layout. Anything that fails the check, and builds without SSE2, falls back to `write_quoted`. Related to this, `TextOut::grow` should cap the zero-filled window near the text.

Tests must pin the length boundaries at 13, 14 and 15 bytes, an escape in the last inline byte, and a control byte in the first. Each case should go through bare values, compact keys and pretty keys, so that both the fast path and the fallback produce identical text.